The command-line tool can only dump a table in its physical record order. It also has no way to create a sort index tag the way the main program does. That makes it awkward to inspect data sorted by a field. It also makes it hard to produce an index file for checking against the program's own. I want two things. First, dump should be able to print records ordered by a named field, ascending or descending, without leaving anything behind in the index file. Second, a separate command should create a named tag on a field and leave it in place.

Today `dump` opens the table, applies an optional filter, and walks the view in file order while building CSV text. It then closes the table and writes the text out. The only arguments are `--filter` and an expression. Anything else drops to `usage()`. The table class now has a production index behind it: it has `AddTag`, `SetIndexName`, `IndexName`, `TagNames` and `DropTag`, and `Open` takes over an existing index file. The CLI just doesn't use any of that yet.

For dump I add `--sort FIELD` and `--desc`. Sorting goes through the same tag machinery rather than a sort done in the CLI. That way the output matches what the index actually produces, including the tie order. An in-CLI `std::sort` would hide index bugs, and that defeats the purpose. I use a private tag name, `cli_dump`, which is selected after `AddTag`. I check that `IndexName()` really is that tag before dumping. After the output text is built I drop the tag, so a dump leaves the index file as it found it. One thing still needs a look: whether `DropTag` on the last tag removes the index file and clears the header flag. If it doesn't, a dump on a table with no index might leave an empty .mdx behind.

Unknown fields are a concern. I call `field_by_name` before `AddTag` so a misspelled field raises an error instead of possibly producing an unsorted dump that looks fine. I'm assuming `field_by_name` throws; I should confirm. A filter and a sort together should still work, because the filter applies to the view and the tag only orders it.

The `sort` command takes the table, a field, an optional `--desc` and `--tag NAME`, with `tab1` as the default tag, which is the name the tests use. It adds the tag and closes the table, leaving the tag in the index, as the program does while a sort is in force. To confirm the tag was made I look for it in `TagNames()`. The index keeps tag names in upper case, so I compare against an upper-cased copy of the requested name, using the unsigned-char cast so `toupper` isn't handed negative values. Cyrillic tag names won't be upper-cased this way, but tag names are probably ASCII anyway. I call `Close()` before the throw when the tag is missing, so the error doesn't leave the file open. The usage text gains both forms.

Tests should pin down a few things. Dump with `--sort P` should print records in the same order the tag tests expect: empty treated as zero, and equal keys in physical order ascending and reversed when descending. A dump with `--sort` should leave the index file's tag list unchanged. A bad field name should give a nonzero exit and no output. After `sort` with `--tag`, reopening the table should show the upper-cased tag in `TagNames`.